A single piano note at velocity 92 plays far too quietly, peaking near -21 dBFS. It should sit near -12 dBFS so the instrument is heard at a sensible level. Raising the level must not let a full twelve-zone chord clip the output.

Right now PianoGraph scales the reverb's output by kMainVolume alone. With the General MIDI piano at velocity 92, one note peaks around -21 dBFS. The tone filter is a cookbook low-pass whose width is set in octaves (0.9), and it adds a small resonant bump near 3400 Hz. I'll switch it to a Butterworth Q so that it never boosts above 0 dB. Its own test changes to pin that down: gain at or below 0 dB everywhere, and about -3 dB at the corner.

Adding level gain by itself would push stacked notes past full scale. So after the gain I run the interleaved block through a limiter with a ceiling of -1.5 dBFS. Turning kMainVolume down instead would only move the problem around. In the sound-font test, each zone from 0 to 11 played alone at velocity 92 has to peak between -14 and -10 dB. Between notes there has to be enough silence, so I render 3.5 s to let each note and its reverb die. Then all twelve zones struck together have to peak at or below -1 dB.